On X11, window titles with non-ASCII characters such as accented letters, CJK or symbols can come out garbled or missing in the title bar and taskbar. Titles should show correctly as UTF-8 on X11, both when a window is created and when its title later changes. Other platforms should behave as they do now.

Right now createSurface passes the title to SDL_CreateWindow, and titleSurface passes it to SDL_SetWindowTitle. That is the only title handling on every backend. On X11, how the title property gets set may not be what some window managers and panels read as UTF-8, and that is probably why non-ASCII titles break there. Rather than spreading X11 checks through this file, I am declaring a helper, setUtf8TitleOnX11, next to ensureVideo in the shared header. It writes the title properties as UTF-8 when the window is on X11 and does nothing elsewhere. Its body goes in a separate x11_title.cpp.

At creation I only call the helper when window.surface is non-null. A failed SDL_CreateWindow then skips it, and the return value stays the same. In titleSurface I call it after SDL_SetWindowTitle, so SDL's own handling still runs first. I still need to check how the helper treats a null title and a non-X11 video driver. A test should pin down that a multibyte title reads back intact from the UTF-8 X11 properties, both after creation and after a rename.